Lower-casing without a locale only has a quick path for pure ASCII text. Any other text, even ordinary Korean or accented Latin, goes through the full ICU conversion. Sorting a long list case-insensitively is also costly: each sort key is built separately, with a fresh lookup of the locale's collator and fresh allocations every time. I want locale-free lower-casing of typical non-ASCII text to be cheap, and a way to build the sort keys of many texts with one locale in a single pass. The results must be byte-for-byte what the existing functions give, including for ill-formed input, and ties must stay in input order.

Today `lowercasedWith` with an empty locale lower-cases by hand only when `isAscii(text)` holds. Otherwise it runs `sanitizedUtf8` and hands the text to ICU. The file already knows, through `needsFullLowerCasing`, that only U+0130 and U+03A3 need more than a one-to-one mapping. So for almost every text the ICU round trip through UTF-16 buffers buys nothing.

I will expose a per-code-point `simpleLowercase` that returns nothing for those two code points. An internal helper walks the text with `nextCodePoint` and appends each lowered code point. When a code point maps to itself, it copies the original bytes. It returns false as soon as it meets a code point that needs the full rules, and `lowercasedWith` then falls back to the existing ICU path with a fresh string. I am not building my own case table, because ICU stays the single source of truth. The partly written output on fallback is simply thrown away.

The delicate spots are these. Ill-formed bytes must come out as U+FFFD, exactly as `sanitizedUtf8` makes them, so a replacement character is always re-encoded and never copied through. Some non-ASCII code points lower-case to ASCII, such as the Kelvin sign to "k". Final sigma depends on its neighbours, so Σ must always fall back.

For sorting, `collator()` currently returns an `icu::Collator&` after taking a mutex on every call. I will wrap it in an opaque `LocaleCollator`, so the header can carry a pointer to it without pulling in ICU. On top of that goes a `SortKeys` value that resolves the collator once and reuses one UTF-16 buffer. It appends every key into one byte string, with `uint32_t` end offsets. `add` takes a prefix and a text, so callers can prepend a grouping without concatenating first. `stableOrder` returns the key indices sorted with ties kept in insertion order.

The tests have to pin equivalence, not just examples. For lower-casing, I will lower every code point in blocks of 64 and compare against `lowercased(text, "en")`, which goes through ICU's full rules. Surrogates are skipped since they cannot be encoded, and so are the two special code points. I will also add direct checks on `simpleLowercase` for İ, Σ, the Kelvin sign, an ASCII letter and a Hangul syllable, plus a "ΣΑΣ x" case comparing the no-locale and "en" results. For `SortKeys`, under "ko", "ja" and the root locale, every key must equal `sortKey(prefix + text)`. The inputs cover a 300-character text, ill-formed bytes, and emoji with a flag sequence. I will start from a tiny `reserve(2, 4)` so the buffers have to grow. Finally, `stableOrder` must match a `std::stable_sort` of the indices, so equal keys such as "apple" and "APPLE" keep their order.